When the simulator runs over a pseudo-terminal, a host that closes the port and opens it again can find leftovers from before. Replies the module sent while the port was closed sit in the slave's receive buffer, and partly received request bytes or a reply still going out stay pending in the server. A real serial port does not behave this way: a fresh open starts clean. A master such as mbpoll, run once per test, then reads stale bytes and fails or mismatches. The simulator should make every new open of the port start with nothing pending in either direction.

The server keeps the slave end open so that the line stays up while the host has it closed. The side effect is that the pty keeps buffering: whatever the module writes on master_ after the host has gone away lands in the slave's input queue. The server's own state also carries over. rx_ may hold a half-gathered request, and tx_ with txStarted_ may hold a paced reply that is still being sent. The run loop polls only master_, the signal pipe and, while it is open, stdin, so the server never learns that a new client has arrived. The next mbpoll invocation therefore inherits the previous session's bytes.

The missing piece is noticing the open itself. An open of the slave does not show up as an event on master_, and the server's own fd on the slave produces nothing either. Inotify with IN_OPEN on the slave path does report it. I create the instance non-blocking and close-on-exec, watch the slave name in open(), and add it as one more fd in the poll set. If inotify_init1 fails, opens_ stays negative. Poll ignores a negative fd, and the new handler returns at once, so everything runs as it does today without the flush.

On each wake I drain every queued event, because one burst may hold several opens and all that matters is whether any happened. If any did, I flush the slave input with tcflush TCIFLUSH, clear tx_ and rx_, and reset txStarted_. The ordering matters. The host opens before it writes, so the drain has to run before I read master_ in the same iteration. Otherwise I would throw away the new request together with the old one. Opening the slave myself in open() does not fire the watch, because the watch is added only after slave_ is already open. Adding the new fd moves stdin from index 2 to 3, so the count check and the revents index for stdin both have to shift. The header needs the new member and method declared.

Tests should run a real master several times against one simulator process. A good case is the misbehaviour tests: turn a fault on, confirm mbpoll fails, turn the fault off, and confirm the next run succeeds with no leftovers from the failed exchange. The late reply, which arrives after mbpoll has given up, is the case most likely to leave stale bytes in the buffer.